The band decoder's per-code loop is the hottest code in this image decoder, and on 32-bit ARM it spends too many instructions on bookkeeping rather than decoding. It pulls packed fields out of each step word with shifts and masks, masks code lengths before consuming them, and moves the bit buffer between registers and the reader's memory at every block boundary and header. I want the per-pixel instruction count of band decoding brought down, especially on ARM, while the decoded output stays bit-for-bit identical for every camera parameter, quantiser level, escape code and band-end case.

Today `DecodingTables::step` holds one word per scan position that packs three fields: the horizontal-frequency bit at 20-23, the escape width at 24-27 and the step's log2 at 28-31. The log2 costs a shift at each use, and the escape width a shift and a mask. `Consume` subtracts `code & 31` from a plain `held` count. `DecodeCodes` copies `in.bits`/`in.held` into a `CodeCursor` and keeps its own `next`. It writes `bits` and `held` back through `FinishCodes` and stores `next` back itself. `DecodeBlockFrom` then works on `in.bits` in memory for the header. So the window goes through memory twice per block, and the inner loop does extra ALU work on every code.

I will take the moving part of the reader (`next`, `bits` and the count) out of `BandBits` into a small window struct. `DecodeBand` owns it and passes it by reference through `DecodeBlockFrom` and `DecodeCodes`, so after inlining it stays in registers for the whole band. `BandBits` keeps only the limits: `fast_end`, `refill_end`, `end`, `first`, `zeros` and `limit`. Everything that touched `in.bits`, `in.held` or `in.next` has to take the window instead, including `Refill`, `Fill`, `Last` and the fast-loop test against `refill_end`. The relaxed atomic load of `refill_end` stays, in one helper.

For the count I will store (held − 17) · 2^24. A level code's word has its length alone in its low byte, so shifting the code word left by 24 keeps just that byte, and one subtraction consumes the code. "A code's bits are in hand" becomes a sign test. The range fits: held stays between 0 and 32, so the stored value runs from −17·2^24 to 15·2^24, both inside s32. `Held()` recovers the count with an arithmetic shift. A refill stays legal only while fewer than 17 bits are held, so the chunk shifted by `Held()` never passes bit 31.

I will reshape the step word to carry log2 in its low byte and the column bit at bits 28-31, with nothing in between. Then `step >> 8` ORs exactly the column bit into scan bits 20-23. On ARM, a shift by a register uses only the register's low byte, so the whole word can serve as the shift count. Left alone, the compiler still masks, so I need small inline-asm helpers for shifting by the low byte, under `__arm__`. Elsewhere they mask with `& 31`, which x86 does for free and which is correct because log2 and code lengths are below 32. The escape widths move into a second run of 16 words after the step words. One pointer then reaches both, at a fixed offset of 64 bytes. In the escape path I read the width first and load the step only after the position-0 check.

For the header I can do a single unchecked refill when the fast refill is allowed. Fewer than 13 held plus 16 gives at least 16 and at most 28, which fits and covers the 13 header bits. Otherwise it falls back to the bounded `Fill`. `Last` must now compute from `w.Held()` in place of the passed-in count.

Tests should check byte-identical output against the current decoder across all camera parameters (including the doubled-luma and position variants) and all quantiser levels. They should include escape codes at every width, codes that land on scan position 0 through both the level and escape paths, and bands whose budget ends exactly at, or short of, the readable data, so that the careful loop, `zeros` padding and `LastOfBand`/`BandEnds` are exercised. They need to run on an ARM build as well, since only there does the asm path apply.